Case records currently keep their created and updated times as local date-time objects, even though they are stored and sent as epoch milliseconds everywhere else in the project. As a result every reader converts back and forth, comparisons depend on the local time spec, and tests have to assert on time-zone details that have nothing to do with the data. Case times should be held as plain epoch milliseconds. The out-of-range check on decode stays in place, and views convert to local time only when they display a value.

Today CaseInfo holds createdAt and updatedAt as QDateTime. fromJson decodes the integer milliseconds through caseTimeFromMs, which rejects values beyond kCaseTimeLimitMs in either direction and otherwise builds a local QDateTime. toJson turns them back into milliseconds with caseTimeToMs. The case test even checks that the decoded time has Qt::LocalTime spec. The stored form and the project's usual time form are both milliseconds, so the QDateTime layer only adds conversions. It also means equality between two CaseInfo values rests on QDateTime semantics rather than on the number that was read.

I want the fields to become qint64, defaulting to 0. caseTimeFromMs becomes a checker that returns the same value when it is in range and still throws CaseTimeRangeError otherwise. I'm calling it checkedCaseTime. caseTimeToMs goes away. I could keep QDateTime and only normalise the spec, but then every caller still converts for persistence. The header comment should say that views call QDateTime::fromMSecsSinceEpoch when they show a time. copyWith's updatedAt parameter becomes std::optional<qint64>.

The callers change with it. When createdAt is missing, fromJson uses QDateTime::currentMSecsSinceEpoch(). CasesNotifier::create assigns the floor-divided milliseconds from nextCaseMicros directly, so times before the epoch still round down. save stamps updatedAt with currentMSecsSinceEpoch. The writer and store tests that set createdAt from currentDateTime switch to currentMSecsSinceEpoch. Once QDateTime is no longer a field type, the header can drop its QDateTime include. The source files still call QDateTime's static helpers, so they need to get that include from elsewhere, and I'll check that they do.

In the case tests, sample() assigns the millisecond literals and the local-spec assertion goes. copyWithKeepsIdentity adds 60000 ms instead of calling addSecs(60). The decode table compares the numbers directly, and when updatedAt is absent it expects the createdAt value. The range test keeps its two throwing inputs: a createdAt just past the limit, and a huge unsigned updatedAt. It should also pin the negative boundary, checking that checkedCaseTime(-8640000000000000) passes through unchanged. That shows the bound is inclusive on the negative side and the value comes back untouched.